The script-loading and call-stack tests in this file have grown long and repetitive. Single values get checked one assertion at a time. Two separate tests each build their own script to exercise label lookup. Every fault case is set up through a small function-pointer table or a throwaway local variable. This makes the suite slow to read and tiresome to extend.

I want the file trimmed to fewer, denser tests that still pin down the behaviours that matter:
- case-blind label lookup outside double-byte characters
- first-label-wins
- names that fill whole words
- rejection of malformed layouts
- call-stack ordering

Today the label checks are split across two tests. One loads a script with 3000 generated labels plus a duplicate "L7". The other, LabelsCompareCaseBlindOutsideDoubleByteCharacters, builds a second script just for case folding. It checks "Mixed"/"MIXED", the 0x83 lead byte followed by letters, the "ルx"/"ルX" pair where 0x8B sits in the lead range as a trail byte, and names of 8, 9 and 16 characters. Both tests start a TgsWorld and walk the same lookup path, so I can fold the second into the first.

In the merged test, "L7" is defined with 7 among the generated labels, and I append "l7, 3". A lookup of "l7" then has to return 7. That is the same first-of-a-name-wins-across-cases fact that "Mixed"/"MIXED" proved. I keep the octal-escape probes unchanged: "\203\101" gives 3, "\203\141" gives -1, "\203\203A" gives 4, "\203\213x" gives 5. For the word-sized reads I keep "Sixteen_Letters_" and "NineChars" and the shorter "Sixteen_Letters" miss. I drop the "EightChr" and "NineChar" probes as overlapping with those. The rewritten-name checks at the end of the test stay as they are.

In the first test the separate FindLabel and GetMessageOffset assertions collapse into one std::tuple comparison each. Lookup of "HERE", "far" and nullptr should give 2, 1, 0. Message offsets 0, 1 and 2 should give 2, 2 + 18 + 1 and -1. I give up the lowercase "here" probe, since the uppercase one already exercises case blindness. The cost is that a failure reports the whole tuple rather than one named line. gtest prints both tuples, so that is acceptable, and it needs the tuple include. The call-stack frame indices become a std::vector<int32_t> compared against {-2, -1, 1}. That also replaces the separate size assertion.

The fault tables are the clearest simplification. FaultSwitches can be built with designated initializers, e.g. {.badMagic = true}, so the LoadFault struct with its setter lambdas goes away. The loop becomes a structured binding over a pair of name and switches. The same applies to the local FaultSwitches variables in the read-log tests, which become inline temporaries in the range-for or in the Tob call. This only compiles if FaultSwitches stays an aggregate, and the build needs C++20; each initializer names a single field, so no field order comes into it. I should confirm both before relying on it.

I also drop the failed-Jump tail from the call-stack-overflow test and rename the test to say only that the call past the last frame fails. That removes coverage of "a failed Jump to a missing script leaves nothing running and the step reports no script". I need to check that another test still asserts it before I let it go. I do not want to assume it. I also need to check that vector and pair are reachable through existing includes.

The tests should still pin down the following:
- the first label of a name wins regardless of case
- a trail byte that looks like a letter is not folded
- a lead-range trail byte does not swallow the next character
- names of whole words and longer match only in full
- every malformed layout answers kTgsLoadBadFile + 1 with an empty stack
- the call stack holds frames in the stated order